When an add's outcome was unknown and the retry looks in the archive first, finding the file there should simply count the part as added. Today it also compares title and description and sends an edit. If that edit fails, the add stays unknown and a plain add cannot finish.

Today `LookUp` reads every object in `data.videos` into a `videoInfo` through `JsonFields::ReadPart`. It skips entries when the filename is empty or differs, and hands the matching part back through `found_part`. `Run` then compares `eptitle` and `description` with the stored part. On a mismatch it calls `EditPartInfo` with the found `index_order`, and while that edit has not succeeded it keeps `outcome_unknown`. That mixes editing into adding. I want a found file to mean "added" and nothing more, so `LookUp` only needs to answer yes, no or unknown.

I'll drop the out parameter, the `videoInfo.h` include and the header comment about edits. I'll collect names with `JsonFields::PartFileNames` and use `std::binary_search`. That only works if the names come back sorted, which I still need to confirm. The old code never matched an empty filename, so I also need to check whether an empty server name could now match. The retitle test goes. The remaining tests should still show that a found file gets no add, and that a failed view adds nothing and stays unknown.